Dragging a selection in the level views is slow on large levels. Every mouse move during a drag redraws the whole level. Every block without texture lock also recomputes its texture coordinates at each step, even though only the final position matters for them. The views should redraw only what the drag moves and keep the picture of the rest. Texture coordinates for blocks without the lock should be settled once, when the drag ends. A drag whose release goes elsewhere must leave nothing stale, and saved or copied blocks must carry correct coordinates.

Today OnMouseMove in the view widget sets the dragging display flag when boundBoxDuringChanges is on, calls DispatchMove, and clears the flag. Nothing tells the rest of the editor that this call is a drag step rather than an arbitrary edit. So the drawing code cannot safely reuse a kept picture of the unselected objects. The block update path also runs the full texture-lock work on every step, even for blocks whose coordinates are not locked and depend only on where the block ends up.

My plan is to wrap only the DispatchMove call in a small scope object that increments gViews.dragStep and gLevelState.deferTexCoords and decrements them on exit. The decrement then happens on every path out, including an early return or an exception from a tool. The counters stay balanced if scopes nest. The scope is not copyable, so a stray copy cannot double-decrement. Under the defer counter, CBlockObj::Update marks an unlocked block as waiting for coordinates and sets texCoordsDeferred. DrawFrame reads dragStep to decide whether the kept picture is still valid. I keep the scope narrow so that other mouse-move work never counts as a step.

The deferred work has to run somewhere. ButtonUp calls ComputeDeferredTexCoords before anything else, so the drag's end sees finished coordinates. ButtonDown calls it too, because a drag whose release went to another window leaves blocks waiting. The call is cheap when nothing is pending, since texCoordsDeferred gates it. On the block side, ForEachFace settles the coordinates before the writers see them, and Assign carries the pending bit into copies.

Tests should check four things. After a drag and release, the block's coordinates equal those computed directly at the final position. A press after a lost release settles them. Saving mid-drag writes correct coordinates. Locked blocks should still update at every step.